At the default window size each half of the meanings view shows too few lines. The carried Persian font asks for generous line spacing, and together with the pane's margins this wastes vertical room, so a short list of meanings already needs scrolling. Both panes should set their lines at a tighter, fixed distance and use narrow margins, so that each half pane shows at least six whole lines at the default size, with or without a window manager's frame. Copying from a pane must still put plain text on the clipboard first, marked as the program's own.

CShadedEdit is currently a QPlainTextEdit. It is read-only and selectable, wraps at the widget width, keeps its vertical scroll bar always on, and draws its own one-pixel frame after the base paint. SetWindowText turns "\r\n" into "\n" and calls setPlainText. Line spacing is whatever the font's metrics say, and the document keeps its default margin. With the Persian font those metrics are tall, so a half pane fits fewer lines than it should.

The cause is the widget class itself. QPlainTextEdit lays out its document with its own plain layout, and that layout ignores the line height in a block format. Shrinking the font alone does not fix it, because the font's line spacing stays loose relative to its em. What I need is a pitch chosen independently of the font. QTextEdit honours QTextBlockFormat::setLineHeight with FixedHeight, so I will base the pane on QTextEdit instead. I will still only ever set plain text, with rich text refused and undo off because the pane is read-only. I also considered painting the text myself or tweaking the font's leading, but both would cost more than changing the base class.

The pitch lives in a member, m_linePixels, with a setter and a getter. A value of 0 means the font's own spacing, which maps to SingleHeight. Applying it means selecting the whole document and merging a block format. I have to apply it again after every setPlainText, because replacing the text discards the block formats. The setter also applies it at once, so it works whichever of text and pitch comes first. An empty document still has one block, so the merge is harmless. A pitch below the font's height would make glyphs overlap. Choosing a sensible value is the caller's job. The pane's user presumably gives both panes a 17-pixel pitch with a 14-pixel font, which the tests expect, and that part still needs doing outside this class. I will also shrink the document margin to kPaneTextMargin so an edit-control-like border leaves room for another line.

The switch has side effects. setBackgroundVisible exists only on QPlainTextEdit, so it goes. The palette still supplies the light grey base. The line wrap enum moves to QTextEdit::WidgetWidth. SetRightToLeft already works through the document's default text option, so only its comment needs to stop saying "plain text edit". The base call in paintEvent changes to QTextEdit, and the frame drawing stays as it is.

The clipboard matters too. QTextEdit's default mime data for a copied selection includes rich formats, and a program pasting takes the first type offered. So I will override createMimeDataFromSelection to set only the selection's plain text, followed by the kOwnCopyType mark from the clipboard text code. A copy out of a pane then stays plain text and is recognisably the program's own.

Tests should pin down several things. The lineWrapMode check moves to QTextEdit::WidgetWidth. The panes report a 14-pixel font and a LinePitch of 17. With ten lines of meanings in each pane and the window at its default size, each half pane shows at least six whole lines, counting a line as whole only if its pitch ends inside the viewport. That should hold with no frame and under a couple of plausible title-bar and border sizes. A copy from a pane is also worth testing, to confirm that plain text comes first and the mark follows.